The "Проверка переводов" panel lists every finding over the whole work. A reviewer who marks descriptions as needing review has no way to limit the list to just those descriptions, so they have to pick through findings on pages they have already signed off. They want an option in the panel to show only findings on descriptions that await review. The list should follow at once when the option is toggled or when review marks change. The panel should also stop depending on the main window as a whole, so that it can be built and tested on its own.

Today ChecksPanel takes a TForm_Main& and keeps it as window_. It reaches through it for everything: Document() for the WorkModel, Terms() for the glossary, and the window itself for BuildWhenPainted, plus presumably the view, navigation, note and edit command when it goes to a finding. So the panel pulls in the whole main-window header. I can't construct it without the form, and a new dependency such as review state would be one more reach into the form. The other panels are moving the same way. AddSimilarPanel now takes the work, a PanelHost, an EditorView, an action and the English panes instead of the form.

I'll gather what the panel uses into a ChecksPanelInputs struct. It holds references for what always exists: work, view, navigation, and the window whose first paint gates Build. It holds nullable pointers for what may be missing: the note QLineEdit, UserTerms, and TextMarks, which only matter once spellingLoaded has fired. The window's Edit command becomes a std::function. That keeps its refusal rules, such as the fixed monster or a text that cannot be held, in the window, where they already live, instead of duplicating them in the panel. The panel copies the struct into in_. The header then needs only forward declarations plus <functional>, and Unit_main.h no longer has to be included in the source file.

For the filter I'll add a Check_NeedsReview checkbox under the row with the check combo and the skip button. Its toggled signal calls Refill, the same as the combo does. Review state doesn't belong to the panel, so I'll expose needsReview as a std::function<bool(int monster, bool female)>. When it is unset, the option does nothing, so a panel built without it still lists everything. ReviewChanged is the hook the window calls when marks change. It should refill only when the filter is on, and it has to cope with the panel not being built yet, when Check_NeedsReview and List are still null. The marks connection probably wants the same staleness-and-schedule treatment as the terms connection, but that still needs a look in the source.

Tests should pin down several things. With the box on, only findings whose monster and page report needing review are listed. Toggling the box refills without a recheck. A ReviewChanged after a mark flips updates the list when filtered and leaves it alone when not. An unset needsReview shows all findings. A panel built with a null terms or marks pointer works and never connects to either.